When the engine searches fast, the desktop window repaints the analysis display for every batch of search reports. This costs the window thread a lot of work and probably slows the search too. The display should refresh at a bounded rate, with reports arriving in between shown together. Nothing should be lost or shown out of order.

Today handleEvent takes every SearchReports batch as it arrives. It unpacks the lines in order, then the latest progress figures, and re-dispatches each as SearchLines or SearchProgress. With a fast search these batches come in quick succession, so the display redraws far more often than anyone can see. I want a period, SearchRefreshMs, and a QElapsedTimer to measure it. A batch that comes before the period is up is held in waitingReports_ and shown by a single-shot timer. Since the batch keeps collecting reports until it is taken, holding the shared pointer loses nothing. That is simpler than adding a periodic timer or coalescing copies myself.

The edge cases are about ordering. Any other event, or a newer search batch, has to flush the waiting one first so it is not shown after later events. A stale timer firing after such a flush must do nothing. A flush must also do nothing once closing_ is set. The header needs the new members and includes. A test should check that the reports stay in order and that events which follow are shown after the held reports. The bench can then compare window CPU time with the display on and off.